There is no way today to take a consistent copy of a serve database file while services may be using it. Operators want to run `tarvine serve --db FILE --backup FILE` to write that copy and exit instead of serving. The `--db` help should also say that a missing file is created, that an older schema is migrated on start, and what happens by default.

Right now the serve command's `--db` option has terse help ("SQLite database file (in memory when absent)"). That no longer matches what runServe does: without `--db` it creates a TemporaryDirectory and uses a route.db inside it. The help also doesn't mention creation or migration, and RouteService now reports the schema version it found so serve can log a migration. I'm rewriting that help text and giving `--db` the type name FILE, matching how the sheet command labels its file options. I keep the returned option pointers for `--db` and `--demo` so the new option can refer to them.

For `--backup FILE` I'm using CLI11's `needs(db)` and `excludes` on `--demo` and `--generate-load`. That way the parser rejects meaningless combinations before anything opens the database. checkOptions still checks that `--backup` has `--db`, for callers that build ServeOptions directly. runServe then returns the backup result early, before serve. Tests should pin down four things: `--backup` without `--db` is a usage error, `--backup` with `--demo` or `--generate-load` is rejected, a valid pair produces the copy and exits 0, and the help text shows FILE.